Once the editor has measured every line for its widest-line range, laying out a line still reports its width to that range. This repeats work for each line laid out. Layout should add to the range only while lines remain unmeasured, and should stop reading a long line soon after it has what it needs.

Today `Layout` builds a `LineLayout` and, for any line no longer than `kWholeLayout`, calls `widest_.Saw` with its width. Calling it early is useful: the range covers a line before that line's turn to be measured comes. But once `widest_.Done()` holds, every line has had its turn, as a tick's lines have, so the call adds nothing. I keep the call and guard it with `!widest_.Done()`. Dropping it entirely would lose the early coverage. I still need to check that an edit resets `Done`, so that changed lines are measured again.

Separately, `ReadWhile` feeds the meter `kBlock` bytes before it checks `more()`. I'll introduce a 1 KiB step, `kMeasured`, for the meter, so that a long span stops closer to what was asked. A test should pin down that layout moves the range before `Done()` and leaves it untouched after.